The contour chart and the contour export each read stored contour points their own way, so the two can disagree on which points exist and what their coordinates are. Both should take contours from one shared reading of the stored points, so the chart draws what the export writes.

Today the chart builds its series from a ContourScheme declared under model, whose outlines hold ContourPoint values with plain x and y. The export keeps a private Point with optional coordinates, a coordinate() helper that accepts double or int64 values, and contoursByHorizon, which groups points by HEAD_ID in stored order. That is two models of the same data. I am moving the point type, the coordinate conversion and the grouping into exchange/core, with StoredPoint, StoredContour and storedCoordinate. ContourScheme moves there too and probably carries StoredPoint outlines. Keeping the chart on its own type would mean copying the reading logic again.

Because StoredPoint keeps a missing coordinate as an empty optional, the chart has to choose a value for it. I use value_or(0), so such a point lands at zero on that axis rather than being dropped. The export still prints it through coordinateText. The code that fills ContourScheme, and any other user of the old header, still needs a look. A test should check integer and real X/Y values, a null coordinate, and HEAD_ID grouping in stored order.